When the song holds no note, getRandomNote fails only as a side effect of the random draw itself: uniformInt(0) throws a generic InvalidArgument. Callers cannot tell "nothing to copy from" apart from any other bad argument, so the copy step of a cycle cannot handle the empty song on its own. It also depends on the generator failing before it consumes randomness. We want a distinct, catchable failure for "no note to draw", raised before any draw. Where nothing catches it, it should still look and print exactly like the old empty-draw failure.

Today getRandomNote loops: it draws an index with composer.rng.uniformInt(state.total_note_count), looks up note_collection, and drops stale entries, which lowers total_note_count. An empty song, or one where every entry turns out stale, reaches uniformInt(0), and the generator throws library::InvalidArgument. That is the only failure signal. It is generic, so the copy step cannot catch "nothing to copy from" without also swallowing unrelated argument errors. Whether the rng state has advanced by then depends on the generator's internals.

I plan to check total_note_count == 0 at the top of each loop pass and throw a dedicated NoNoteToDraw before calling uniformInt. That puts the check before any draw on an empty song, and also after the last stale entry is dropped. The type derives from library::InvalidArgument and carries the message "Random.int: bound 0", which I assume matches what uniformInt(0) reports. Existing catch sites for InvalidArgument keep working, and an uncaught throw prints the same fatal line. I prefer this to catching InvalidArgument around the draw and rethrowing, because a catch-and-rethrow would still touch the generator and could mask other argument errors. The header comments for getRandomNote, findNoteCopy and removeNote need to name the new type. The header also needs to include library/errors.h.

The tests should pin down four things. First, an empty song throws NoNoteToDraw. Second, its printed() text equals what a real uniformInt(0) failure prints; I compute that at test time rather than hardcoding it. Third, a twin copy of the rng still produces the same next value, which shows nothing was drawn. Fourth, the all-stale case and findNoteCopy on an empty song both now expect NoNoteToDraw.